The SDL platform test file has grown heavier than what it checks. A fixture class exists only to build a backend for two tests that share one setup. The pixel reader handles any pixel width, though the dummy driver always gives a 32-bit surface. Waves are written through a stream helper, and waiting uses a template helper built on standard threads, which pulls in a long list of headers. I want the file shorter and easier to read. The same behaviour should stay covered: input, modal windows and timers, idle redraws, the message box, and wave playback.

Today `SdlBackendTest` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and builds the backend in `SetUp`. Two tests use it: one for input and quit requests, one for modal windows, timers and idle redraws. The fixture is the only reason either test is a `TEST_F`. I plan to fold them into one `TEST` that builds its own backend. The first part closes every window through a quit request, and then the `main`/`idle` part starts on the same backend. To avoid clashing with the `id` the first part already declares, I rename the modal part's local to `mainId`. The test name and its leading comment need to describe both halves.

The merged test sets only `SDL_VIDEODRIVER`. I assume the backend does not open audio, so the audio-driver setting is probably not needed here. I should confirm `makeSdlBackend` does not touch audio before I drop that line.

`shownPixel` copies `BytesPerPixel` bytes with `memcpy` at a computed offset. The dummy video driver gives a 32-bit window surface, so I can index the pixels as `Uint32` at `y * pitch / 4 + x`. I will record that assumption in the comment so a reader knows why the code is that simple. It has to sit above the merged test because the test now uses it.

For sound, `writeWave` writes through `std::ofstream` with a `put` helper, and the fixture constructor writes long.wav and short.wav. I will make `wave` a fixture member that assembles the whole file as a string from a small `le` helper (n little-endian bytes), then stores it with `dir_.write`. That helper's return value should be the path, which the truncated case in `ZeroAndUnreadableFilesStopTheSoundPlaying` relies on.

The two standard waves become members, `longWav` and `shortWav`. They are declared after `dir_`, so they are built once the folder exists. The constructor still has to point `SDL_AUDIODRIVER` at disk and set `SDL_DISKAUDIOFILE` to played.raw. Junk.wav can be written inline in the name list, since `dir_.write` returns the path. The truncated header still claims `kRate * 4` bytes, and the bound stays at `4u * 44u`. `heard` can use `std::abs` on the decoded sample rather than testing both signs. `kLongSamples` and `kShortSamples` move up beside `kRate`.

The `waitFor` template exists for two polling loops. I will write those loops inline with `SDL_Delay(10)`, keeping the 500-step cap, and use `SDL_Delay(150)` before the device closes. That removes the need for `<thread>` and `<chrono>`. In the message-box test, the style becomes a designated initializer.

Several includes then look unused: `<chrono>`, `<thread>`, `<fstream>` and `<cstring>`. However, `std::string`, `std::vector` and `uint32_t` are still used. If I drop `<string>`, `<vector>` and `<cstdint>`, I depend on other headers bringing them in, and I must check that the build still finds them.

No behaviour under test changes, so the check is that every assertion survives in the rewritten tests. That covers the quit request closing every window, the modal window taking all input while timers tick, the pixel colours, the sound samples and their cut-off, the pending-byte bounds, and the silent drivers. The tests should still pass under the dummy and disk drivers.